A recording currently goes to its wave file a block at a time: every 100 ms write seems to touch the disk. That is a lot of small writes for a long message. I want the samples collected and written about once a second instead. A file that is still being recorded must stay usable by anyone following it. It may lag at most a second behind, and its header must never claim more data than the file holds. When the sink closes, every sample must be in the file.

As I read the current sink, each Write goes to the file at once. The truncate test even checks that five written frames, with a Truncate(10) that cannot grow the file, leave exactly 46 + 10 bytes on disk. Once writes are held back, nothing says those frames have reached disk at that point, so that size check has to go. The rest of that test stays as it is, because Truncate(3) must still leave the exact bytes it expects. That means a truncate has to flush pending samples, or cut into them, before it sets the length. `position` keeps counting every frame written, whether or not it is on disk yet.

I want to flush on a time budget of about one second of audio, which at 8000 Hz mono is 8000 frames. I prefer this to rewriting the header after every block, since that is the traffic I want to cut. The header's data size must only ever be written after the samples it counts are on disk, so a follower never reads past the end. The new test records 50 blocks of 800 frames, 16-bit mono. After each block it checks two things: that the frames on disk plus 8000 are at least `position`, and that the data size at offset 42 divided by 2 does not exceed the frames on disk. After the sink is reset, the file must hold all 50 × 800 × 2 bytes after the 46-byte header, so destruction has to flush and finish the header.